The exercise models are moving from separate timer and button hooks plus an answer callback to one request-in, effects-out interface. The bare rhythm model used to test the shared rhythm engine still overrides the old hooks, so it no longer builds. It needs to fit the new interface.

Bare is a minimal subclass of RhythmExerciseModel. It keeps ApplySetup calling SetupEngine, a no-op SequencerNotify and a pedals counter. It also overrides AutoNewQuestTimerTimer, ResetResults, NewQuestion, RepeatQuestion, ThirdButtonAction, FourthButtonAction and StopPlaying as empty stubs. The real models, RytmeKorrModel and RytmeLaesModel, now take every operation through one Run(ExerciseRequest) switch. They collect what should happen in an effects object and hand it back, so those seven virtuals are gone from the base. The stubs would now override nothing and break the build.

I replace the stubs with the two new overrides. ContinueAfterAnswer returns empty effects, because Bare never scores anything. For Run I could also return empty effects, but I return TakeEffects() instead. Whatever the base engine queues while tests drive it, for example through arming or disarming the auto new question, should still be drained and visible to the caller rather than left stuck. ApplySetup, SequencerNotify and pedals stay as they are. A test should check that a Run on Bare hands back what the engine queued, and that a second Run with nothing new queued comes back empty.